When files are deleted from an NTFS volume and their parent folder's MFT record is later reused by a new file, the CLI's deleted-file recovery should still recover them. They should go under a "Lost files/Folder0/" path with the right contents. An end-to-end test should cover this case.

The CLI recovery tests cover NTFS deleted files whose folders still resolve, plus NTFS format recovery. Nothing covers orphans, meaning deleted files whose parent directory record was overwritten by something new, here a live "new.txt". In that case the parent reference no longer leads to the real folder. Recovery probably has to notice the stale parent and place these files in a synthetic "Lost files/Folder0" folder instead of guessing a path or dropping them. That grouping logic and the fixture script it needs, cli-ntfs-lost.sh, still need writing or checking elsewhere.

The test skips unless mkntfs and ntfs-3g are both available, since it builds a real image. The fixture writes a TSV of orphans. Column 0 is the name and column 2 is the expected content, and I map each to "Lost files/Folder0/<name>". I assert exactly two rows so a broken fixture cannot pass with nothing to check. The test passes "new.txt" as the live file, so the run also confirms that recovering in "deleted" mode doesn't treat it as deleted.